The seam score on the status bar always rates how the picture tiles straight. The tiled view can now repeat a tile in other ways, such as drops, bricks or mirrors. The score should rate the repeat actually in use, so that it reflects how the wallpaper will look.

Today CurrentImage::seamScore() takes no argument. It computes SeamScore::of(m_image) the first time it is asked and caches the result in m_seamScore, so every caller gets the straight-repeat score. To score another repeat, the header needs a seamScore that takes a Repeat. A default Repeat() keeps existing callers meaning straight. Repeat gets included here rather than forward-declared because it is used by value. I considered keeping a map of scores per repeat, but the status bar only ever shows one repeat at a time. So I keep a single cached score plus the repeat it was computed for, in a mutable m_scoredRepeat. When a different repeat is asked for, the cache is dropped and recomputed. Clearing or loading a picture presumably already resets m_seamScore, which still needs a look.

Browser has to pass the current mode's repeat when it asks for the score. It also has to refresh the status bar when TileSettings::modeChanged brings a new repeat. A test should show that asking twice with the same repeat reuses the score, and that switching repeats gives a fresh one.